When the browser is configured to watch only a specific interface and `accept_loopback` is set, devices advertised by a responder on the loopback interface should still be discovered. When the flag is clear, such devices should not appear. Nothing in the network-namespace tests pins this down today, so a regression in either direction could go unnoticed. The tests must also not be misled by a responder that answers on interfaces it was never told to serve.

The network-namespace browse tests cover restarts and argument checking. None covers the case where the configured interface list excludes loopback while `accept_loopback` decides whether loopback advertisements still count. I want a test that creates a veth pair, addresses vy0, raises both ends, and starts the responder on lo only. It then browses twice with only vy0 in `interface_indexes`, once with `accept_loopback` set to 1 and once with 0. For each pass it releases the previous browse and clears recorded events, so the second pass starts from a clean slate.

With acceptance on, adding "Local-Rack" must produce an ADDED event. The device must exist and report exactly the conmon device type. With acceptance off, the test runs the loop for a second and expects no events at all. The negative check is the weaker one, because it depends on the wait being long enough to have seen a stray announcement. Running the accepted case first at least shows the setup works before absence is asserted.

The test responder has a problem. Its socket hears the multicast group on every interface another socket has joined. It then answers using whatever ifindex the packet arrived on. That could make a lo-only responder answer on vy0, which would make the rejected case fail for the wrong reason. So the responder must drop queries whose ifindex is not one of its own interfaces. Packets with no ifindex map to 0 and will probably be dropped too. I should check that this does not break existing tests.